The protocol test suite hard-codes its own loopback address for the simulated display wall, as the monitor schedule, LUT and engine suites do. Each suite picks its address by hand, and the suites cannot be moved to another host or run side by side in a controlled way. Also, most tests here never check that the simulated wall actually came up. If it did not, they fail later on a confusing link or reply error. The suites should get their addresses from one shared scheme. Every test should stop at once, with a clear reason, when its fixture is not ready.

Right now this file fixes kAddress to "127.0.11.1" with QStringLiteral. The schedule, LUT and engine suites do the same with "127.0.33.1", "127.0.32.1" and "127.0.31.1". Each wall_fixture or monitor_fixture binds its simulated display to that address, and the PDCommProtocol link opens against the same string with open_link(kAddress, kLinkLan). Only the wire-row test checks fx.ready() before it touches the wall. The other tests go straight to set_fault, with_display or open_link. If the fixture fails to bind, they report a mismatch in a reply code or a failed open_link, and that hides the real cause.

Hand-picked addresses spread across suites are fragile. Each new suite needs a number nobody else uses, and whether a given 127.x.y.z address is usable can depend on the host. I want every suite to ask one shared place for its address, so I will set kAddress from loopback_block::address(1). The allocation policy then lives in one spot. I still need to check how that helper keeps concurrently running suites apart, because every suite now asks for index 1. I will not build a per-file table of offsets. That would only move the same hand bookkeeping somewhere else.

For readiness I will use QVERIFY_FIXTURE(fx) in every test that builds a wall_fixture. That covers the wire rows, the length/check-byte test, the reply rows, the any-destination test, reply type, non-zero result byte, lower-case hex, the timing test, and raw write/read-until. A plain QVERIFY(fx.ready()) can only say "false". A shared macro can probably also report why the fixture failed, such as a bind error. It has to sit right after the fixture is built and before anything touches fx.wall or fx.display. Calling with_display or set_fault on a display that never started would be meaningless, or worse.

The monitor suites get the same treatment. They also gain an initTestCase that calls wait_service::set_io_timeout_floor_ms(kAnsweringDisplayFloorMs), so timeouts stay sane at their small time scales. This file's timing test depends on scaled waits, with reply wait 200 ms, next bytes 200 ms and slow link +800 ms at scale 0.1. I need to check whether a floor would change what it measures before adding one here. Any other suite that still hard-codes an address or checks ready() by hand should move over too.

The tests themselves should not change behaviour when the fixture comes up. Every existing comparison must pass unchanged with the derived address. When the fixture fails, each test must fail at the readiness check, not further down. A quick way to confirm this is to have the helper's address deliberately occupied and see that each test stops at QVERIFY_FIXTURE with a readable message.